Today the URL check run does reading, marking, fetching and writing on one worker thread. A page fetch that is waiting holds up the database writes, and a slow write holds up the next requests. The run should keep its up-to-ten pages in flight on a thread of its own, while the worker reads and writes rows. That needs an HTTP client that another thread can interrupt, so the network thread notices new rows or a stop without waiting out its poll.

Right now CCurlHttpClient::Wait keeps calling curl_multi_perform and curl_multi_poll until a transfer finishes or the deadline passes. That is acceptable when the caller is the only thread. Once a separate network thread owns the client, the worker has to be able to tell it that new rows are ready in m_ahead or that m_bHalt is set. curl_multi_wakeup is made for this, and curl_multi_poll returns when it is called. The old loop, though, would go straight back into perform and poll, so a wakeup would be lost. I add a Wakeup that calls curl_multi_wakeup when m_pMulti exists. I also limit Wait to one poll per call: the loop stops once any transfer is done, the deadline is reached, or one round has already polled. That way, a wakeup always sends control back to the caller.

The loop also has to work when m_running is empty. Previously it never ran in that case, so the network thread could not block waiting for a wakeup while idle. I still skip curl_multi_perform when nothing is running. Edge cases: when timeoutMs is zero, the loop stops on the deadline check before any poll. Returning early is allowed, since callers loop anyway. A test should confirm that Wakeup from another thread ends a long Wait promptly, both with transfers in flight and with none.